When several products are uninstalled at once, each in its own process, and they share one scenery library, their edits to that library can probably overwrite one another. Areas that should have been removed can come back, and a product's backup may not hold that product's areas. Separately, when a run is killed partway and a second run finishes the job, the backup must still be the library as it was before either run, not the half-cleaned version. What is wanted is that concurrent removals lose no edit and that backups stay trustworthy, because users rely on them to restore their scenery.

The removal step edits the library by reading it, dropping the product's areas and putting the rewritten file in place. It also backs up the library under a per-product name beside it. If two processes do this at the same time, both can read the same starting text and write back their own result, and the later write silently undoes the earlier one. Nothing in the existing killed-run tests would catch that. Those tests run one process at a time, kill it, and run again.

The killed-run fixture has a related gap. expectRemovalComplete checks that the library ends up as expected and that the product, shared and manual paths are gone. It never looks at the backup. If the second run backs up what it finds, and the first run had already written part of the cleaned library, the backup would hold a partly cleaned file. So I am adding a check that in.sceneryBackup equals in.sceneryLibraryOriginal. Whatever the fix is, a second run must not replace an existing backup with a partial one, or must not produce a partial library in the first place. The assertion does not care which.

For the concurrency side I want real processes, not threads in one address space. The bug is about separate uninstallers racing on the file system. I fork eight children, one per product, and have each exec the removal_driver that sits beside testing_support::runRecorderPath(). Each gets its own addon folder and an Uninstall.log naming the product, the library path, its Airfield area under [Scenery.cfg] and its Shared area under [Shared_Scenery.cfg]. Stdout goes to /dev/null so eight drivers don't interleave noise. If exec fails the child exits with 127, and the parent then fails the check that every child exits normally with status 0.

The library has to be big enough that reading and rewriting takes long enough for the processes to overlap. So it has 3000 other areas, each with a Layer line, so they are not trivially alike. A product area goes in after every i where i % 150 == 7. The product letter cycles with i / 150 across the eight products, and the Airfield or Shared title alternates on each pass through the eight. That gives every product at least one Airfield area. Every product also gets a Shared one, and the first four get a second Airfield. The expected text is just the [General] section and the other areas, so a single comparison shows whether every removed area stayed removed and every other area stayed intact. I repeat the whole thing for four rounds, each in a fresh TempFolder with an IsolatedRegistry, to give the race more chances.

Each product's backup at Sim/Backup_of_scenery_cfg_(Product X).cfg must exist and contain "Title=Product X Airfield". I don't demand that it equal the original. With concurrent edits, a backup may be taken after another product has already removed its own areas, which is fine. What matters is that the backup still holds this product's areas, so restoring it brings them back.

The fix itself belongs in the scenery-editing and profile code. It needs to serialize or otherwise reconcile the read-modify-write so a write based on stale contents never lands. Probably the working-copy and backup handling also need a look, since a killed run leaves copies beside the library. The tests here pin down only the outcome: no lost edit, a correct per-product backup, and an untouched original backup after a killed run.